The default plot scales in Window2 and Window3 are too coarse. Window2 uses 3600 for MdP, and Window3 uses 10 for MT and 20 for MdP. With these, the sample's arcsecond-level noise and its ten-year span shrink to almost nothing on the plot. The defaults should be one year and one arcsecond per unit, so the sample data is visibly readable.

At present Form2's Text20 ("MdP, угл. сек / см") defaults to "3600". Form4's Text19 ("MT, лет/см") defaults to "10" and its Text20 defaults to "20". At those scales the sample's 0,3" noise falls far inside a single grid unit. In Window3 the ten years of observations also fill only a single unit. The plots look empty. I'll set Text20 to "1" in both forms and Text19 to "1" in Form4. Form2's Text19 already holds "1". I'll also add comments in the text tables that explain why: ±3 units hold the noise in Window2, and in Window3 ten years span 10 of the 25 units.

These defaults are also pinned in the caption tests for Window2 and Window3, so the expected strings there must change to match. Window3's picking test maps a row to x by dividing by 365.25 and then by the MT scale. That divisor goes from 10 to 1, or picks would land on the wrong row. Row 50 must still be picked, and Text16 should still read "50". Other tests that depend on these scales probably need a look too.